The differential tester only ever checks browses, searches, single writes, second-connection writes and record numbers. It never exercises saved positions and returns to them, modifies after another connection's change, transactions, delete-then-add, or delete by record number, so faults in those paths go unnoticed. The generator should draw these too.

Today the Op enum stops at RecordNumber, and Step carries item, value, foreign and rid but nothing to say whether a transaction ends in a commit or a rollback, or whether a return to a saved position keeps it. I add five operations after RecordNumber, in a fixed order, because the generator picks a kind by adding an offset to Position. I also add a commit flag to Step that serves both meanings. The dispatcher, the names, Describe and the host and judge methods have to follow in their own files.

Column::bWritable currently counts an autoIncrement column as writable whenever it has host values and no generated expression. The new writing steps pick their column through it, and a host write into an auto-increment column would not come back as its literal, so I exclude autoIncrement there. I probably need to check what that costs the existing write steps. Tests should cover each new step against the shadow, both commit and rollback, and a table with only an auto-increment column, where only Position should be drawn.